The host mirror header does not match the project's formatting conventions. The boost includes sit in their own block after the standard headers instead of being sorted into the angle-bracket group. Two constructor signatures also run past the column limit the rest of the codebase now uses. The header should come out of the formatter unchanged, so formatting noise stops showing up in real reviews.

The header declares the host-side mirror classes: HostSegment, HostPointMass and the others. Today its two boost includes, intrusive_ptr and shared_ptr, sit in a separate block after cstddef, string and vector. HostSegment's constructor puts four parameters on the first line and wraps only the parent reference, and that first line is over the limit. HostPointMass fits its whole constructor, member initializers included, on one long line. The neighbouring files are being reflowed to a narrower column width in the same pass: concept_model, the mesher, frame_host and its implementation. So this header has to follow the same rules, or the formatter will keep flagging it.

I'm choosing to let the formatter's include ordering win. It merges all angle-bracket headers into one sorted block, so the boost headers sort ahead of the std ones. I'm not fighting it with a custom category rule, because the frame_host header gets the same treatment. The project headers stay as their own quoted block. Nothing changes in behaviour: the signatures, initializer order and members stay the same. The only real check is that the project still builds and that running the formatter again leaves the file untouched.